The panel grey that marks a drawn frame, 0x333333, is written out separately in several test and benchmark files. If the window's panel colour changes, each of those copies has to be found and fixed, and one that is missed breaks quietly. I want the tests to share one definition of that colour. I also want the docking test's show limit to have a name that no longer collides with the one in other tests.

Right now the docking test defines its own kPanelGrey as 0x333333. At least three other test or benchmark files define the same constant each on their own, and all of them treat a pixel of that grey as proof that the window drew a frame. I'm moving that value into the shared velmo_window::testing header as an inline constexpr with a comment explaining what it means. Each file then pulls it in with a using-declaration. A using-declaration keeps every `kPanelGrey` reference in the files working without qualifying each call site. Inline constexpr lets the header be included from several translation units without clashing.

At the same time I'm renaming this file's 90s kShowLimit to kDockShowLimit, at its definition and its two uses: the wait for the "Velmo" window in setup, and the until() that waits for the docked placement. Another test still has its own 60s kShowLimit. Since all of them now lean on the shared header, a distinct name keeps this file's longer sanitizer allowance clearly separate. The values don't change. The existing pixel and timing checks should behave exactly as before, so a clean build and a passing run of the docking, window, and first-frame tests are enough to confirm the refactor.